On a machine where several users share the installer's folders through a group, one member can create an entry of his own at a name the installer later writes. This might be a folder with his files inside, a FIFO, or a link. Today such an entry blocks other users. Marking an item finished, cancelling an uninstall, or removing an entry then fails or does nothing, and the item stays in a wrong state. Whatever a member plants at these names should give way, so that each user's install and uninstall steps still complete. Nothing another user owns should be followed or damaged.

Two paths here treat the mere existence of a name as enough. RecordFinishedItem returns early when Installed has anything at the record's name, so a folder or FIFO planted there passes for the installed record. Without the overwrite flag, WriteFileWhole also could not replace such an entry. UninstallCanceled has the same early return on the record's name, and its final Rename is told not to replace what is there. RemoveInFolder calls RemoveTree, which probably fails when the folder at the name holds files the user cannot delete, and the name then stays taken.

The fix is to take the stat of the record's name once. I skip the work only when the entry is a regular file, because an installed record is always one. For RecordFinishedItem, whether something was there decides whether WriteFileWhole may overwrite. For UninstallCanceled, I call Clear on the name before the non-replacing Rename, and only when something stood there. That keeps the existing check that the moved file is the one that was checked. I could have used RenameOver directly, but the replace flag is false on purpose, and the check-after-move logic depends on that. RemoveInFolder switches to Clear, which frees the name and moves aside what it cannot remove. I still need to confirm that Clear returns true in that case and never follows a link.

One edge case: a regular file planted by someone else at the record's name still counts as the record. That is the same as before and falls outside this change. Tests should cover a folder with an undeletable file, a FIFO and a link at the record's name. In each case, finishing and cancelling an uninstall should leave a regular record owned by the acting user, nothing should be followed, and what was moved aside should be logged. The takeover check elsewhere must also skip entries that are not regular files.